The parking sensors' hot menu list is offered even on models without parking sensors. The parking page, by contrast, is already hidden on those models. The window, the edit session and the command line should all agree on when that list and that page belong to a model. That way, none of them offers a list the model cannot use.

Today the parking page decides visibility inline in EditSession::PageShown with `!f.NoParktronic`. Nothing ties hot menu list 2, the parking sensors' menu, to that same feature. So each caller that shows or accepts hot menu lists would have to repeat the check or forget it. I want one place that answers "does this model have parking sensors" and one that answers "is this hot menu list offered". I'll put them in the header beside HotMenuList, since these are small inline predicates over ModelFeatures. All other lists stay offered unconditionally; only list 2 depends on the feature.

PageShown switches to HasParkingSensors so the page and the list cannot drift apart. The window's list picker and the command-line key handling probably still need a look so they ask HotMenuListOffered rather than assuming every list exists. A test should pin down several cases. List 2 is offered exactly when NoParktronic is false. Lists 0, 1 and 3 are always offered. The Parking page visibility matches list 2 for both feature values.